The geodesic distance test compares `testing::geodesic_km` against the integrated arc length with a one-millimetre tolerance, which is loose enough to hide small systematic errors. It also has no long path along a meridian that starts at the equator. Tighten the agreement required and add a long meridian case, so that drift in the distance calculation gets caught.

Right now `expect_distances` asserts that `testing::geodesic_km` returns a value for each case. It then checks that value against `integrated_km` within 1e-6 km, which the comment calls a millimetre. The meridian cases run from (0,0) to (1,0) and from (-12,30) to (50,30). None of them runs a long way from the equator up to mid latitudes along a single meridian. That is probably where a truncated series in the meridian arc would build up the most error, and a millimetre bound could let such a slip pass over the short spans.

I add a case from (0,0) to (60,0) and tighten the tolerance to 5e-7 km, half a millimetre, keeping the inline comment in step with the number. I tighten the one shared bound rather than giving individual cases their own, because it keeps the table uniform and every path faces the same check. The risk is that `integrated_km` must itself be accurate to well under half a millimetre. If the quadrature step is coarse, the reference rather than the code under test could cause a failure, so I still need to check its step count. The near-pole case (89.9999999) and the date-line cases must also still pass at the new bound.